Opening a save file reads the whole file into memory before its header is parsed and its records are walked. Files grow long as values are appended, so every opening costs memory the size of the file and a full copy, even though each byte is looked at only once, in order. Reading should go through a small, reused amount of memory in the order the reader needs it. A file that gets shorter while it is being read must still be reported as an error. The stamp taken at opening must stay trustworthy, and the results must be the same as today.

Today `ReadWholeFile` opens the file, reads every byte into a vector and can also return a `TFileStamp`. One overload allocates a fresh vector. The other fills a vector the caller keeps, so its memory is used again, but it still holds the whole file at once. Everything after that probably works on the full vector: the header parse, the search for the reserve, and the judgement of the records after the header. The cost grows with the file, although the work itself is one pass from front to back.

I want a read-only object that is both a `TStream`, so the header parse can read from it, and a `TRecordSource`, so the tail walk can ask for bytes at an offset. It keeps a caller-owned buffer, resized to at least 256 KiB and never shrunk, and fills it with `pread` only when the range asked for is not already held. A bigger buffer or a memory map would also avoid the copy. But a map turns a file that shrinks into a signal instead of an error, and a buffer the size of the file is exactly what I am removing. A window that is reloaded at the requested offset fits the "asks once, moves forward" pattern.

Opening should behave like `ReadWholeFile`. An open failure is an `EFOpenError`, an `fstat` failure is an `EReadError`, and anything that is not a regular file is refused. The size is fixed at opening from the stamp, so `Size` never changes. `ReadAt` loops on short reads and retries `EINTR`. A zero return means the file is now shorter than it was at opening, so I set a sticky `cut_` flag and throw `EFileChangedWhileRead`, which is a subclass of `EReadError`. The flag is sticky because a reader may catch the read error and treat it as a torn tail. `CheckNotCut` lets the caller confirm afterwards that the file did not change under it. `Stamp` runs `fstat` again and returns the opening stamp only if the two match; otherwise it returns an invalid stamp, so nothing is cached against a file that changed.

There are some edge cases. `Read` clamps the count to what is left. A request larger than the buffer goes straight into the caller's memory rather than through the window. `Seek` rejects negative positions and overflow, which needs `INT64_MAX` from `<cstdint>`. `Bytes` reports `available` as everything the window holds from `at` onward. That can be more than was asked for, or less near the end of the file, and at or past the end it is zero. `Head` copies the first bytes, reading directly when the count exceeds the buffer. `Write` and `SetSize` throw. The destructor closes the descriptor.

Other code has to follow. The tail walk has to judge records that arrive in pieces, carrying a record that is split across a window boundary into the next read. Callers of `ReadWholeFile` on the open path still need a look so they can switch over and call `CheckNotCut` and `Stamp`. The header needs `MonitorFileTail.h` for `TRecordSource`.

Tests should pin down that the tail verdict, meaning the state, the good end and whether the tail holds only values, is identical whether the bytes come all at once or a few at a time. Cases should include a torn last record, trailing zeros, a negative size, a record that runs past the end, and a few bytes that begin no record. Further tests should cover reads across a window boundary, a file truncated after opening raising `EFileChangedWhileRead`, and `Stamp` coming back invalid after the file is modified.